Listing a very deep folder chain (thousands of levels) wastes disk space and time in the listing database. The indexes that find and keep folders unique by path store a full copy of every path, so their keys overflow pages and are compared whole on every insert. The bottom-up walk over all folders sorts whole rows, so it writes every path again to temporary files once they outgrow memory. Folder lookup by path should stay exact and unique, whether the run starts empty or not, but cost only a few bytes of index per folder. The walk should write almost nothing extra.

Today folders are found by comparing the path column directly: the by-path statement, the "folder exists" check, and the parent fix-up in FixParentIds all use a plain equality with COLLATE BINARY. Uniqueness and lookup by path therefore rest on indexes whose keys are the paths themselves. In a chain 2,000 levels deep, each path grows by two characters per level. The stored paths then add up to about 2 × kDepth × kDepth bytes of UTF-16, and each index holds a second copy of all of it. Keys that long overflow their b-tree pages, and every insert compares them whole at each step, so the cost grows with depth squared.

The second cost is in ForEachFolderRowBottomUp. It prepares the full folder select list with ORDER BY Level DESC, so SQLite's sorter carries whole rows, paths included. Once those rows exceed the sorter's memory, every path is written to temporary files one more time.

For lookup, I plan to route every path comparison through one helper, FolderPathMatch. It probably matches on a short key derived from the path, served by a small index, and then confirms against the full path. The by-path statement, the exists statement and FixParentIds all need to use it, so that no code path falls back to a full-path index. The confirmation step matters: two paths differing only in their last character, or only in letter case, must never be mixed up. The old BINARY collation was case-sensitive, and that has to hold still. Both starting states need coverage too. When a run starts with no folder rows, parents are written on entry and only unlinked rows are fixed. Otherwise rows from earlier runs exist, and every parent is resolved by path. Either way, a path met again must find its existing row and never gain a second one.

For the walk, I could try an index on Level so no sort is needed. That still means another index, and it does not keep paths out of any sort. Simpler is to sort only ids: select Id ordered by Level DESC, collect the ids into a vector (eight bytes per folder), then read each row by id with one reusable statement. StopRequested is checked both while collecting and while visiting. GatherChildDigests then runs on each row as before.

The tests pin this down on a 2,000-level chain, in both starting states. The first test builds the chain with LoadByPath, passing the parent, and marks every folder listed by setting Size to 0. It then revisits every 97th level, checking that the id is unchanged and IsFolderListed is true. "/chain/D" must not count as listed. Row count and distinct path count must equal kDepth+1 (plus one for the extra "/other" row when not starting empty). The summed page size of the Folders indexes, read from dbstat, must stay under 64 bytes per folder.

The second test sets cache_size to -1024 so the sorter is held to its smallest budget, and asserts the paths exceed 8,000,000 bytes. It measures bytes written from the wchar line of /proc/self/io and requires under one sixteenth of the path bytes. It also checks that each folder is visited once, deepest first, with path lengths shrinking by exactly two per step. That needs the RecordStorage header for ReadFolderRow, plus fstream, string and vector.